If another program is using the Bluetooth module when a Bluetooth update starts, the update goes ahead and cannot reach the module. It should refuse to run and say which program holds the module. It must also keep the module to itself for its whole run.

Today BluetoothUpdateJob connects to the module unless the library's connection is already open and then writes the page's file. Nothing stops another program from holding the module at the same time. StartKind now claims the module when a Bluetooth job starts and shows an application box naming the holder if it is HeldElsewhere. That claim has to outlive StartKind and pass into the worker thread, so the header needs a way to hand it over: HandModuleClaimToJob taking a unique_ptr<AmpLock>, which pulls in the amp_lock.h include and <memory>. Passing the lock through StartWorker's signature would touch every job kind, so I am not doing that.

There are edge cases. If the start fails, StartKind hands over nullptr so that the claim no job took is dropped. A job that finds no claim waiting, perhaps one started another way, takes a lock of its own. If another program holds the module at that point, the job fails with the same box. Tests should check that a held module blocks the start, and that the lock stays held until the job ends.